An ODBC 3 application using the Unicode build gets SQL_SUCCESS from SQLExecute or SQLExecDirect when a searched UPDATE or DELETE matches no rows. The ODBC 3 rules call for SQL_NO_DATA here, and applications that follow them depend on it to notice that nothing changed.

Today the Environment only tracks its block, so nothing records which ODBC version the application declared. The Statement records its marker count after prepare or direct execute, but not what kind of statement it holds. Execute passes the server's return code through stepResult, so a searched change that affects zero rows comes back as SQL_SUCCESS. I will add odbcVersion to Environment, defaulting to SQL_OV_ODBC2, and a searchedChange flag to Statement. The flag is set in both places where markers is set, and after a prepare only when it succeeds.

A positioned UPDATE/DELETE must not be caught, and neither may anything that returns a result set. So I also check for columnCount > 0 and ask rowCount for exactly zero. Only a clean SQL_SUCCESS is converted; warnings pass through unchanged. The attribute setter still needs to store odbcVersion. Tests should cover a zero-row searched DELETE under ODBC 3 wide giving SQL_NO_DATA, and the same under ODBC 2 giving SQL_SUCCESS.